The copy-expansion limits for a file's variables grow with the size of the input, but only when the caller passes that size in. Any variable table built without the size silently gets the minimum limits, so a large file can be rejected for expansion it is allowed to have. The limits should follow from the text each charged variable was written in, with no size to pass along.

Today `ExpansionMeter` fixes `selector_limit_` and `text_limit_` once, in its constructor, from an `input_size` that defaults to 0. `VariableTable` forwards its own defaulted `input_size`, and only `parse_file` passes `file.input().size()`. Every other construction falls back to `kMinSelectors` and `kMinTextBytes`, however large the text is. I plan to drop the stored limits and make `selector_limit` and `text_limit` static functions of an input size. `charge` then works out both limits from `variable.input().size()`, so the `VariableTable` constructor and the size argument in `parse_file` can go. The error messages report the limits that were worked out for that variable.

Because the limits are no longer fixed for the meter's lifetime, one meter can see variables whose texts differ in size. Running totals from a larger text may then already exceed a smaller text's limit, and `selector_limit - selectors_` would wrap around. I clamp each total with `std::min` before subtracting, so the remaining cap becomes zero. I still need to check where else `ExpansionMeter` or `VariableTable` are built with a size. Tests should pin down two things. A default-built table must use limits scaled to a large input. A meter already past a smaller text's limit must report an error rather than accept more copies.